When saving the game fails, for example on a full disk or a read-only folder, nothing happens today. The failure is silent, so the player keeps playing and believes their progress is stored. When the store holds a save this build cannot use, because it is of another version, lacks settings, or cannot be read, a new game begins and nothing preserves those files or tells the player. Wanted: a failed save is logged and shown once on the HUD until a save succeeds again, and the old save on disk stays as it was. An unusable save is moved aside rather than overwritten, and the player is told once.

At present `SaveManager::save` builds the record and calls `so->flush()` without looking at the result, so a flush that fails disappears without a trace. `loadSettings` falls back to `scenes::SettingsRecord::defaultSettings()` whenever `currentRecord()` is null. When that happens because the record is of another version or has no settings, the next save writes over those files and the player's old progress is lost. The store is probably reworked alongside this so that it can report an unreadable file and move files aside, through `keepAside()` and `unreadable()`.

In `save` I check the flush result. A zero result clears a `saveFailureShown` flag. Anything else gets a trace, and a notice is raised only when the flag is not already set. This gives one notice per run of failures instead of one per autosave, and the old save on disk is left alone. In `loadSettings`, if the record is null but `so->data` has content, I trace the version and keep the files aside before anything is written. If the data was unreadable or had content, I set `unusableSaveKept`. I cannot show the notice at that point, because `loadSettings` runs during boot and the in-game scene is not yet current. So `load` checks the flag, clears it, and posts `#SAVE_UNREADABLE`. A small `notifyPlayer` helper guards against a missing `GameScene::i` or a missing gui, which avoids crashes in headless or early paths.

The locale needs the `#SAVE_FAILED` and `#SAVE_UNREADABLE` keys, and the test teardown has to reset both static flags. A test should cover three cases: a record of another version, a record without settings, and both files unreadable. For each, it should check that the files are renamed aside before anything is written, that `data.sav` is gone, that the intro starts, that the notice text matches, and that a second `load` does not show the notice again. A failing flush should also show its notice only once until a save succeeds.